At high datagram rates the intake costs too much per packet. The multicast listener makes one system call per datagram. Every datagram then goes through TUnpack::Receive on its own, so each one pays for its own allocation, a trip through the queue lock, and a wakeup of the reassembly thread. The intake should be able to take all the datagrams of one socket read together, queue them in one go and wake the reassembly thread once. Receive of a single datagram must keep working, and the accepted and rejected counts must stay exact per datagram.

Today Receive validates one datagram: size bounds, the three header fields, a non-zero id, and count and index within TTdDealPack::MaxPacketCount. It then heap-allocates a TPacketRecord, reserves its bytes against FLimits.MaxQueuedBytes, copies the payload into a buffer from FBuffers, takes the lock in PutRecord, bumps Accepted and releases the semaphore. So every datagram pays for one allocation, one lock and one wakeup. The listener is moving to recvmmsg, which returns several datagrams from one read. Feeding them one at a time into Receive would throw away most of that gain.

I will make the queue element a batch, a TPacketBatch holding a vector of TPacketRecord plus the total Held bytes. The datagrams of one read then cost two allocations (the batch and its vector), one PutRecord and one FSemaphore.release(). TTdDealPack::Execute takes a batch, subtracts batch->Held from InputBytes once, and processes each record inside its own try. An allocation failure then loses only that packet, as it does now. It calls FGauge.End once per batch, because Begin is called once per PutRecord. The destructor's ReleaseRecords has to name the new element type.

I considered keeping single records and just taking the lock once for many of them, but the semaphore and the per-record heap cost would remain. Batching the records themselves is simpler. The per-datagram checks move into a private AddRecord, which returns false instead of counting. The caller does the counting, so it can add Rejected per datagram, or in bulk when the batch itself cannot be built. Receive becomes a batch of one and returns 0 only when ReceiveBatch queued exactly one datagram, so its contract is unchanged. I will build the RDatagram from the listener's header, which the intake header now has to include.

The byte bound needs care. Each record still reserves its HeldBytes against MaxQueuedBytes on its own, so a big batch is refused part-way rather than as a whole. The payload copy and the push_back into the vector both sit inside the bad_alloc handler. Either failure undoes that record's reservation, and nothing has yet been added to batch.Held. The vector is reserved to count up front, so push_back should not normally allocate. If PutRecord fails, all of batch->Held is returned and every accepted datagram is counted as rejected, since nothing was stored. A batch with no valid datagram never touches the queue or the semaphore and returns 0. A null pointer or a zero count returns 0 without counting anything.

The listener changes alongside this. A batch handler replaces the single one, Open adapts a per-datagram handler by looping with a try around each call, and Listen fills BatchSize buffers per recvmmsg and skips any message flagged MSG_TRUNC. That part probably still needs a separate look for how the buffers behave between reads.

A test should pass one batch that mixes good datagrams with refused ones: a short datagram, one with id 0, and a duplicate packet. It should check that ReceiveBatch returns the accepted count, and that the frames come out complete and in completion order. Accepted, Rejected and DuplicatePackets must be exact. Duplicates are accepted at intake and only counted as duplicates later, during reassembly. A batch holding only a bad datagram must return 0 and count one rejection.